At startup the launcher opens a fixed number of early connections to the game's server before the launcher page is done. That number suits a server that speaks HTTP/1.1. A server on HTTP/2 needs only one, and the extra connections sit idle until the server closes them. The app should learn how the game's server actually spoke the last time its page loaded, remember it across starts, and open only as many early connections as that protocol warrants. The first start, or one without usable memory of it, should still work as it does now.

Today `setup` starts the launcher and calls `shell::open_connections_early` with the constant `shell::kEarlyConnections`, which is 4. The comment on that constant sizes it for HTTP/1.1, where the game's first page asks for its styles, scripts and images at once. The shell's own comment admits that over HTTP/2 the other connections stay idle until the server closes them. So the count is right for one kind of server and wasteful for the other, and nothing in the app knows which kind it is talking to.

The protocol is only known after a real load from that server. The early connections, though, have to be opened before any page exists. That means I have to carry what the last start learned into the next one. I'll keep a small note in the user cache folder under the build identifier. It goes in the cache and not in config because losing it costs at most one start with spare connections. At setup I read it with `read_small_regular_file`, capped in size, and parse it. A missing, oversized or malformed note becomes `std::nullopt`. I'll move the choice of count to a helper in `app/core/connection_hint.hpp` that takes that optional. Probably it falls back to the old behaviour when nothing is known, and gives fewer connections for HTTP/2. The shell's constant and its HTTP/1.1 reasoning move out of the shell, and its comment points to the new header.

To learn the protocol I need to know when a load is finished, not merely started. `on_load` currently fires for both `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_FINISHED` with no way to tell them apart, so it gains a `finished` flag. I also need to ask the page something and get a string back, which `evaluate_script` cannot do since it discards the result. So `MainWindow::read_page` runs a script in the shell's own script world, so page scripts cannot fake the answer. It hands back the value only when it is a string. Its pending reads are cancelled in the window's destructor, so an answer never arrives after the window is gone. The callback captures `App` by reference, and this cancellation is what keeps that sound.

Only the start URL's own loads count. I compare `classify_origin(uri)` with that of `a.cfg.start`, so the launcher page and anything foreign are ignored. The answer goes through `protocol_name`, which rejects anything it doesn't recognise.

I write the note only when the protocol differs from `a.game_protocol`, so the usual case touches no disk. The folder is created with mode 0700, and `g_file_set_contents` handles the write. On failure I log the path and the GError message, or a "cannot create its folder" message when the mkdir failed and no GError exists. In that case I leave `a.game_protocol` unchanged, so a later load tries again. The in-memory value starts as whatever the note held, so a matching protocol on the first load writes nothing.

Tests should pin down that the note's text round-trips through `protocol_note_text` and `parse_protocol_note`. Truncated or garbage notes should parse to nothing. `protocol_name` should accept only the expected answers. `early_connection_count` should return the old count for an unknown protocol and a smaller one for HTTP/2. The finished flag still needs a look at any other `on_load` users, since the signature change breaks them until they are updated.